The test doubles for the timer and MIDI input are written at more length than they need to be. The timer's comment also names a fire() call that does not exist; the test actually calls tick(). I want these fakes shortened and the comment corrected, with no change to how the fakes behave, so the test file is easier to read alongside the other trimmed test files.

ManualTimer::start does three things: it stores the Tick, sets on to true and returns kMmNoError. cancel sets on to false. ManualMidiIn already has a set(bool) helper that stores started and returns kMmNoError. Its reset, start and stop all route through that helper. The timer repeats the same pattern by hand, and its comment says fire() when the member tests invoke is tick. I will give ManualTimer the same kind of set(bool started) helper. start will then assign tick and return set(true), and cancel will call set(false). I will collapse ManualMidiIn::set to a single expression of the same shape, so the two fakes read alike.

Behaviour must stay identical. start still moves the Tick in before marking the timer running. It still ignores its interval argument and returns kMmNoError. running() still reports on. The tests that drive these fakes are probably unaffected, but they should still pass unchanged. They should keep pinning down that cancel stops the timer and that the MIDI calls return kMmNoError.